The player's look and control settings reach the player object in two separate places. One is when a new world is wired in. The other is when the in-game settings menu changes a value. Each copies its own subset of fields in its own way, so the two can drift apart, and a setting added later could be honoured in one path and missed in the other. The player should always end up configured the same way from the current options, whichever path triggers it.

Right now adoptWorld sets three things on the player: mouseSensitivity, falling back from options.sensitivity to sensitivityFromEnvironment() and then to 1.0f; invertLook; and keys from options.walkKeys. changeSettings instead uses chained assignments that write the stored menu values into both options and the player in one statement, and it never touches keys. The player state is therefore defined twice with different shapes. I will pull the three assignments into one private member, applyPlayerOptions, declared next to adoptWorld in the header, and call it from both places. The menu then only updates options.sensitivity and options.invertLook and lets the shared routine push them onto the player. I prefer this to keeping the chained assignments, because options should be the one source and the player should be derived from it.

One edge to check is that, after the menu sets a value, options.sensitivity holds something, so the environment fallback should not take over. Reapplying walkKeys from the menu path should be harmless, since they come from the same options. A test should change sensitivity and invert look through changeSettings and check that the player matches options. It should also load a world and check that the same values carry over. Separately, chainIndex appears to be unused and is being dropped from the level chain code; I still need to confirm that nothing else calls it.